Two I/O failures are reported wrongly today. An operating-system error number that has no message of its own, but happens to equal one of our own code numbers, is shown under our message. Reading or writing /proc/self/mem fails with EIO (5) and comes out as a refused access. The second case is a full disk: when a later failure follows it, such as the arithmetic stop in a one-subject report, that later failure is reported instead of the full disk. It should be shown as "I/O エラー (n)", and the full disk as "ディスクがいっぱいです", from every command and from standard output.

Right now an errno from a failed open, read or write seems to go straight into InOutError as its code. Our own codes share the same small numbers: 5 for access denied, 100, 101 for disk full, 106 and others. So a foreign errno that collides with one of them takes that code's text. EIO from /proc/self/mem is the case I can reproduce: it reads as "ファイルへのアクセスが拒否されました", which is false. The fix belongs in the errno translation, which is probably io::CodeFromErrno. It should map only a fixed list (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EACCES, EPERM, EISDIR, EROFS, ETXTBSY, ENOSPC, EDQUOT) onto our codes. Every other number should show as "I/O エラー (n)" with the number itself. ENOENT in a missing folder still needs to become the path-not-found code.

The full-disk problem is about ordering. The report writer buffers its output. With N = 1 the calculation writes the heading lines and then stops with an invalid floating-point operation after the summary heading. The exception unwinds, the writer flushes on close, and that flush fails with ENOSPC. The current code probably either swallows the flush error or lets the arithmetic error win. The write that failed happened first, though, so the failure to put out what the buffer held should replace the later error. I prefer this rule to "report the first exception thrown", because the buffer's content was logically written before the stop. A writer that has failed also has to stay failed, so that a later Close does not pass for a success. The error path's own close should not raise a second error either.

Other parts of the program write too: copy, listing, and the sums tool's standard output. Each of them needs to end up at the same rule. For stdout I have to check that the flush at exit is checked and turned into the same message, not ignored.

A few edge cases need care. With room on the disk, the arithmetic stop must still be reported, and the file must end at the summary heading. Output files must not be created when the input read fails. A failed ReadDataFile must leave the store as it was. WriteDataFile onto /proc/self/mem must give EIO, not access denied.

In this fault test file I want two tests. The first runs copy, sums and report with /proc/self/mem as input, and copy, report and listing with it as output. Each should exit with code 1, print "morvane: I/O エラー (5)" on stderr, and create no out file. It should also call ReadDataFile and WriteDataFile directly and check that the store summary is unchanged. The second test loads a one-subject study and runs RunCalculation twice. With a real path it should give "不正な浮動小数点数演算命令" and the known tail. With /dev/full it should give "ディスクがいっぱいです". The same test covers report, copy and listing to /dev/full. It also runs sums with fd 1 pointed at /dev/full through beforeExec.

The lower layers need their own tests: the full table of errno values from 1 to 200 for the messages, and the TextWriter behaviour on /dev/full and under a file-size limit.